The filter element fails any frame whose Cb and Cr planes use different row strides, even though such frames are valid. It should handle each chroma plane with its own stride. When a frame truly cannot be processed because it does not fit its buffer, the error should explain the specific problem.

Today ChromaPlanes carries one shared stride for both chroma planes. Because of that, FrameFilter::Filter has to reject frames whose Cb and Cr strides differ, returning kUnevenStrides. TransformFrameIp then posts a STREAM/FORMAT error with no debug detail. That assumption is too strict, so I'm splitting the field into cbStride and crStride. In the row code, each plane becomes a small Plane value holding its data pointer and stride, so the gather, scatter and round-trip paths all compute rows per plane. The other choice, copying one plane into a scratch buffer with the matching stride, would add a copy for every frame just to keep a restriction nobody needs.

With the stride check gone, what is left to fail, besides running out of memory, is a plane that doesn't fit its buffer. Filter will take a std::string out-parameter and report kDoesNotFit. The element passes that text as the debug string, and the element file needs <string> for it. Tests should cover unequal Cb/Cr strides producing the same output as equal ones, and an undersized buffer producing kDoesNotFit with a non-empty message.